The resize benchmark's summary prints nonsense when the controls' share of a run is lost in noise. If a share comes out zero or negative, the per-control times print as negative or zero microseconds. The "against the empty dialog's spread" line prints 0.0x when the spread is zero, and negative ratios otherwise. The 10,000-against-1,000 ratio guards only the fastest samples, so the medians ratio can still divide by zero or by a negative number. Every derived figure should say plainly that it is not measurable instead of printing inf, nan, negative or misleading numbers.

Right now the summary computes every derived figure inline. The per-control lines divide small.dMedian, small.dFastest, large.dMedian and large.dFastest by the control count and print them in microseconds, whatever their sign. The spread line guards only dEmptySpread > 0, and when the spread is zero it substitutes 0.0, which reads as a real measurement of "no effect". It does nothing when the share itself is negative. The final ratio line has a branch that checks small.dFastest and large.dFastest for being at most zero. Inside the else branch, though, it still divides by small.dMedian / 1000 unguarded. So a zero or negative median share yields inf, nan or a negative ratio.

The root cause is that a share is a subject sample minus a control sample, so noise can push it to zero or below. A share like that carries no information, and neither does any ratio built from it. The checks exist in some places and not others, and they are inconsistent: one falls back to 0.0, one to a whole alternate sentence.

I want one rule, applied uniformly. A ratio is shown only when both numerator and denominator are strictly positive. A per-control time is shown only when the share is strictly positive. Otherwise the text reads "not measurable". I'll write two small helpers returning std::string, one for ratios taking a printf format and one for per-control microseconds, and have every printf use %s with .c_str(). I'll write the tests as !(x > 0) rather than x <= 0 so that a NaN share also lands on "not measurable". This replaces the fastest-only if/else with a single line. Each half of that ratio then degrades independently: if the fastest share is lost but the median isn't, the medians ratio still prints. An alternative would be to keep branching per line, but with four independent quantities that multiplies into many sentence variants. Per-field substitution keeps the output shape stable.

Edge cases follow from that rule. A zero spread gives "not measurable" instead of 0.0x. A negative fastest share on 1,000 controls makes both the per-control text and the cross ratio unmeasurable. The per-control format keeps the existing "%6.3f us" width, so measurable rows still line up, though "not measurable" is wider and won't align. The ratio formats stay "%.1fx" and "%.2f" as before. A 64-byte buffer is ample for these formats with sane values, and snprintf truncates rather than overflows if not.

Nothing else in the file needs to change; the ShareOf computation is untouched. A test, if this benchmark gets one, should feed ShareOf or the helpers a zero, a negative and a NaN share and check for "not measurable". It should also check that positive inputs still format exactly as before, for example a 2 ms share over 1,000 controls giving " 2.000 us".